The assembly-model benchmark judges its goal (model / bare loop under 3) on the ratio of CPU time across all threads. The model reads long columns on several oneTBB threads, so that CPU figure also counts the workers' waiting. That inflates the model's side and can report a miss the model's actual work does not earn. The goal should hold on the model's real work: the same passes run with oneTBB held to the calling thread. The report should print that work next to wall and CPU time, as the engine and view benchmarks are moving to do.

Today each round runs the model (loadData, computeColumnExtremes, computeHotspotRows) and the bare loop in turns, through `measure`, into a `Spent` per side. `PairedRounds` then gives medians and the rounds' median `cpuRatio` and `wallRatio`. The goal check and the `MISSED` mark both use `cpuRatio < 3`, and the benchmark exports `cpu_ratio` as a counter. The CPU figure sums every thread of the process. When the model spreads a long column over oneTBB's workers, the idle workers spin or wait, and that time counts as the model's CPU. The bare loop runs on one thread and pays nothing like it, so the ratio charges the model for scheduling overhead rather than for the passes it does.

I could try to subtract an estimate of waiting, or pin the whole benchmark to one thread. The first is a guess. The second throws away the wall time a user actually sees. The cleaner figure is to run the model's work a second time with oneTBB limited to the calling thread and take that run's CPU as the work. The engine and data-view benchmarks are switching to the same idea through `measureWithOneThread` and `PairedRounds::workRatio`, so I use those here as well. That keeps every bench judged on the same kind of number. The bare loop stays on `measure`. It is single-threaded anyway, so its work should be its CPU time. How `workRatio` treats a side with no one-thread figure still needs a look, so that the bare side's work is probably taken as its CPU time.

Running the model through `measureWithOneThread` probably means the lambda runs more than once per round. That matters for the breakdown counters. `loadTotal` and `extremesTotal` accumulate inside the lambda, but they are divided by `rounds.rounds()`. With extra runs per round, `load_ms` and `extremes_ms` would come out inflated. They would also be wrong if `rounds()` counts only kept rounds while the totals count every run. So I count `modelRuns` inside the lambda and divide by that. The averages then stay per run whatever the helper does. The first round's separate check (`doiChosen`) should be unaffected, but I want to confirm the one-thread run does not disturb whatever state the model keeps between loads.

`Outcome` gains a `workRatio` field next to `cpuRatio` and `wallRatio`. It is filled from `rounds.workRatio()` in the same aggregate initialisation, so the field order has to match. The benchmark counter becomes `work_ratio`, since that is the number the goal rests on. The printed report changes in three ways. It explains that the figures are wall, CPU of all threads, and the model's one-thread CPU. It prints each side through the shared `figures` helper rather than hand-formatting wall and CPU. It lists the ratios in the order work, CPU, wall, with `MISSED` now keyed on `workRatio < 3`. The header comment at the top of the file has to say the same, or it will keep describing the CPU goal.

There are a few edge cases. If the benchmark runs no iterations, `modelRuns` is zero and the division would yield infinities or NaN. The existing code has the same exposure through `rounds()`, and `g_outcome.done` guards only the report, so I keep that in mind. The format string must still agree with its arguments. Three `%zu`, one `%d`, two `%s` and three `%.2f` plus the final `%s` is easy to get wrong after the rewrite.

A check should confirm several things. `load_ms` and `extremes_ms` should match a single run's time rather than a multiple of it. The `MISSED` mark should follow the work ratio and not the CPU ratio. The work ratio should come out no larger than the CPU ratio on a multi-core machine, where the workers' waiting only adds to the latter.